The Windows code keeps two separate copies of the routine that turns a system error code into readable text: one in the files layer and one in the module loader of the sim host. They differ already. One converts the wide message through the files path-text conversion, the other calls WideCharToMultiByte directly. The module loader also turns UTF-8 paths into wide paths in its own way. Both places should give the same messages and treat paths the same way. Separately, `LookAt` should get a file's status through the same routine the rest of this file uses.

Right now `SystemText` in files::system calls FormatMessageW and converts the result with `PathText`. It then trims trailing newlines, carriage returns, spaces and periods, and falls back to "Windows error " plus the code. The sim host's `SystemMessage` does the same trimming and uses the same fallback, but converts with WideCharToMultiByte. Its `FullPath` also builds a path from a u8string instead of using the files layer's text-to-path conversion. I want one shared function that both callers include, and the module loader should use `files::PathFromText`. Making the files version public and sharing it is better than keeping two copies and trying to keep them matched, because they have already drifted.

Once `SystemText` moves out of this file, the direct include of PathText.h is probably no longer needed. I still need to check that nothing else here depends on it, or on FileKind.h, before I drop them.

`LookAt` calls `_wstat64` and `StatusFrom` itself. I plan to route it through `StatusOfName`, so that device names and any special handling in that routine apply here too. Before I do, I must confirm that `StatusOfName` returns 0 on success and leaves errno set on failure, because `LookAt` reads errno right after the call. The stream check should then use `status.mode` with S_ISCHR.

Tests should check several things. A failed module load should report the system message with no trailing period or newline. An unknown code should give the "Windows error" fallback. `LookAt` on NUL should still report a stream. A missing path should give a nonzero error and an empty status.